When a level file cannot be opened, the game prints a line that names it only by its relative path, such as "data/new1.lvl". The fatal data-fault messages already name the file in full, starting from the working directory. With the short form, a user who has both a source tree and an installed copy of the data cannot tell which copy is broken. The level messages should name the full path in the same way, for both the first-level case and the next-level case. I would also like tests confirming that meaningless tile codes are treated as empty cells and that a map with no floor still plays.

Today `LevelUnreadable` prints `LevelFiles[levelIndex]` directly, so stderr reads "kestravale: data/new1.lvl: cannot open it: ...". `DataFault`, on the other hand, calls `getcwd` itself and writes the directory, a slash (skipped when the directory is "/"), and then the path. If `getcwd` fails, it falls back to the bare path. The two messages therefore disagree, and only the fatal one says which copy of the data is meant. That is the whole cause: the path-building logic lives inside `DataFault` and nothing else can use it.

I could copy the `getcwd` code into `LevelUnreadable`, but then two copies would drift apart. Instead I will move it into a small helper declared next to `DataFault`. The helper returns the full path from a static buffer, which stays valid until the next call, and `DataFault` and the level loader both call it. The fallback stays the same: if `getcwd` fails, the helper returns the path unchanged. It also still avoids a double slash at the root. The level loader will then need to include the datacheck header.

In this test file, the two expected stderr strings must be rebuilt from `fs::current_path() / "data/new1.lvl"` and `fs::current_path() / "data/new2.lvl"` rather than hard-coded. The `/` operator on the path inserts exactly one separator, which matches what the helper writes, including when the directory is "/". The rest of each message stays word for word. The next-level case keeps "back to the title menu; the next Start begins at the first level", and the first-level case keeps "the game stays in the title menu".

While I am in this suite, I want to pin down what the loader does with codes that have no meaning. The new test fills every cell with a cycle of ten values: INT32_MAX, INT32_MIN, 0x12345678, -1, -90, -200, 90, 199, 208 and 1000000. It then checks several things:
- After Start and Return the game is Playing.
- Drawing the backdrop and tiles leaves `solidCount` at 0.
- The back buffer is identical to the one drawn from a map of all 90s, so no odd code drew anything.

Because the test overwrote `TileMap` for that comparison, it reloads "data/new1.lvl" before the game passes run.

The floorless part covers what happens next. After 40 passes the heroine should have dropped below screen y 88, and from then on the camera should follow her at 4 pixels a pass. So 100 more passes must move `camY` by exactly 400. Throughout, `solidCount`, `pickupCount` and `score` must stay 0, and Escape must return the game to Menu. Together these checks show that huge, negative and out-of-range codes never index anything as solids or pickups, and that a map with nothing in it is played as it is rather than refused.